The generator only paints the skins and the program icon at one resolution. On screens with a device pixel ratio of 2 the player has to upscale them, so texts and edges come out blurry. For each skin picture and each icon size, the generator should also write a second file at twice the detail, named with an @2x suffix. Crisp results on high-DPI screens matter.

Today main() in skinpaint writes four files once each. It writes skins/main.jpg and skins/playlist.jpg through writeBaselineJpeg at kJpegQuality. It writes icons/vuro.png and icons/vuro-48.png through savePng, from paintIcon(256) and paintIcon(48). The painting functions are getting a scale parameter that paints the same geometry at twice the pixels each way and tags the image with that device pixel ratio. So all that is left here is to call them a second time and store the results beside the 1x files. I loop over scales 1 and 2 and build the suffix from the scale: empty for 1, "@2x" for 2. That way the file names match the NAME@2x convention, which Qt's image loading probably resolves on its own. Writing the eight calls out by hand would also work but would duplicate every path. I pass true for withControls explicitly because scale now sits after it.

The ok flag keeps its short-circuit meaning: after the first failed write nothing else is attempted, and the exit code is 1. Other places still need a look. The player's resource list (likely a .qrc) must list the new @2x files so they get compiled in, and the header comment should say that the files come at both scales. A test should pin down that a scale-2 image has twice the pixel width and height of the 1x one and carries a device pixel ratio of 2. For the icon, that means 512 and 96 pixels square.